Opening a sound file as a waveform costs far more memory than the file needs, and short files pay the most for it. Every block in the read-ahead and write-behind queues is sized for a long stretch of audio, whatever the file's length. Each block also keeps a 32-bit copy of every sample next to the plug-in's own 8- or 16-bit bytes, and the writer keeps another such buffer for copying. I want a much smaller footprint, above all for short files. The plug-in must still see the same bytes, the output must keep the same values, and samples at full scale must be counted as before.

Today each of the 2 * queuedBlocks blocks in `FileWaveform` gets `copyBlockFrames * channels_` 32-bit integers in `ints`, plus the same count of samples in `bytes`. The writer also keeps `copied_` at that size. The reading thread fills `ints` with `readInt` and turns them into the plug-in's bytes with `toBytes`. The writing thread does the reverse with `fromBytes`, counting full-scale samples, and calls `writeInt`. The plug-in's data is only ever 8-bit unsigned or 16-bit signed, so the 32-bit stage carries no information that 16 bits would not. It triples the bytes held per 16-bit sample, and for 8-bit data it is five times.

There are two causes. The integer copy lives in every block, so it costs memory for every queued block rather than per thread. And the block length ignores the file, so a file of a few hundred frames still gets full-sized blocks, and a batch of them touches many fresh pages. I will keep only the bytes in the blocks. Each thread gets one 16-bit scratch buffer of its own: a local vector in `readAhead`, one in `writeBehind`, and a per-call one for stray reads in `read`. A new `blockFrames_`, the file's frame count clamped between 1 and `copyBlockFrames`, replaces `copyBlockFrames` wherever a block is sized, filled or drained. The clamp to 1 keeps an empty file from producing zero-length blocks, which would stall `writeBytes`.

The conversions move to the shared sample-conversion code as `shortsToPcmBytes` and `pcmBytesToShorts`. The reader side uses `readShort`, and the writer side uses `writeShort`, which widens to integers and calls `writeInt` at depths other than 16 bits. I could have kept 32-bit scratch buffers per thread and saved most of the memory anyway. But 16 bits matches the plug-in exactly, lets a 16-bit output go straight through `sf_writef_short`, and halves the scratch. The full-scale count now comes back as the return value of `pcmBytesToShorts` and is added to `atFullScale_` on the writing thread, as before.

I need the values to stay identical. For 8 bits, the old `(s >> 24) + 128` on `s = short << 16` equals `(short >> 8) + 128`. On the way in, the old `v << 24` equals `v * 256` widened by `<< 16` in `writeShort`. At 16 bits both directions are plain copies. Whether `readShort` gives the same top 16 bits as `readInt` followed by a shift, for 24-bit, 32-bit and float inputs, depends on libsndfile's own conversions and still needs a look.

On the edge cases: `readEnd_` never exceeds the file's frames, so a read wants at most `blockFrames_` frames and fits the scratch. The gap copy in `writeBehind` is also capped at `blockFrames_`. If the plug-in writes much more than a short input holds, the output goes through many small blocks. It stays correct but probably cycles the queues more often. That seems an acceptable cost for keeping short files cheap. The header loses `ints`-based helpers and `copied_`, and gains `blockFrames_`. `SoundBlock` probably drops `ints` too, and other users of it need checking.

Tests should pin down that `writeShort` at 8, 16, 24 and 32 bits stores what `writeInt` would: values kept at 16 and 24 bits, rounded to the nearest 8-bit step, halves up, with the top clipped. They should also check that the byte conversions map 8-bit and 16-bit data to samples and back exactly, and count -128, -127 and 127 (and ±32767, -32768) as full scale. A round trip through a file shorter than one block would also be worth having.